When another account saves a file it owns no write permission on, the save still succeeds if that account can create files in the folder: the file gets replaced instead of refused. A save should succeed exactly when writing the file in place would, so permissions on the file are respected.

WriteFileBytes checks an existing target before choosing to replace it. It falls back to WriteFileInPlace when the target is not a regular file, lacks the owner-write bit S_IWUSR, or has more than one link. S_IWUSR only describes the owner, though. A file owned by root with mode 0644, in a folder open to everyone, passes all three checks. Replace then makes a new file beside it and swaps it in, which the folder's permissions allow. So an account that could never write the file still overwrites it.

I add a faccessat check with W_OK and AT_EACCESS, so the test uses the caller's effective identity. If that check fails, the code goes the in-place way, and the in-place write fails with the real reason. I don't add a separate error path here, because letting the in-place write report the failure keeps a single source of truth. The existing test becomes a table. One case keeps the old behaviour: the peer's own file in a 0755 folder is written in place and reads "the peer's". The other case is root's 0644 file in a 0777 folder: the save answers E5 and the file still reads "old".